The processor publishes its gain-reduction, input and output meters as three separate public values, and the editor and tests read and poke each one on its own. The editor should read one consistent set of readings. Editor tests should set the displayed levels directly and still check the same full-scale colour behaviour.

Right now this editor test sets the processor's output meter value directly, to 1.0 and then to 1.2. After each one it calls timerCallback and checks that the output readout box is muted at full scale and drawn in the accent colour above it. The editor's readLiveDisplay loads the input and output meter atomics one by one, and timerCallback loads the gain-reduction meter separately. Tests elsewhere even wrap audio playback in a helper that saves and restores all three meters, because playing audio overwrites them.

I'm grouping the readings into one struct that the processor hands out through a single read, with gain reduction, input peak and output peak together. The editor then takes one snapshot per paint. Tests get a settable set of values on the processor, probably one that playback does not overwrite, which is why the save-and-restore helper can go; I still need to confirm that. In this file the only edit is to write the output peak through the new grouping. The assertions stay exactly as they are: 1.0 is muted and not accent, 1.2 is accent.